Sorting lines, converting tabs and spaces, trimming trailing whitespace and the column edits are slow and use a lot of memory on very large files, around a million lines. Sorting is the worst case. Each step keeps extra full copies of the data, builds a fresh string for every line, or grows buffers repeatedly, so peak memory climbs well above the document's own size. These commands should run faster and use far less extra memory. Their results must stay exactly the same: equal lines keep their original order when sorted, and the converted and trimmed text does not change.

Sorting runs in three steps. OrderByKeys builds one collation key per line into a single `keys` string. It then `std::stable_sort`s entries that carry an 8-byte big-endian prefix, and ReorderLines applies the resulting order. Each step holds memory proportional to the whole range. `stable_sort` allocates a merge buffer as large as the entry array. `keys` grows by doubling, so every regrowth copies all the keys written so far. The key builder resizes `out` by a worst-case guess (`wide.size() * 4 + 16`) before each `getSortKey`, which zero-fills bytes that are then trimmed off. ReorderLines moves every line into a second vector `moved` and then back.

For the sort itself I want an in-place `std::sort`, which allocates no merge buffer. It is unstable, so I keep the result stable by breaking ties on `index`. Entries are unique that way, and the order matches what `stable_sort` produced. I also widen the prefix to 16 bytes as two `uint64_t`, so more comparisons finish without touching `keys`. The tail comparison has to be right. The comment I'm relying on says a key ends in its only zero byte. If both prefixes match and either key is 16 bytes or shorter, that zero is inside the prefix, so the keys are equal and length plus index settle it. Only when both lengths exceed `PrefixBytes` do I `memcmp` the remainder, over the shorter length. Before this the check was `<= 8` and it returned on length immediately, which the new order handles the same way.

To stop regrowth I reserve `keys` up front from the total text size: four bytes per text byte plus 16 per line. That is generous, but reserved pages that are never written are never touched. Offsets stay `uint32_t`, so a range whose keys pass 4 GB still overflows as it did before; I am not changing that here. In the key builder, ICU writes into a per-builder `scratch` string that is reused across lines, and only the `need` bytes are appended to `out`. That also keeps appends from outgrowing my reservation. ReorderLines follows the permutation's cycles in place, with a `done` byte per line instead of a second array of lines.

The line edits allocate per line. ConvertLinesInRange returned a new string from ExpandTab or BlanksToTabs for each changed line. I reuse one `converted` buffer through `ExpandTabsInto` and an out-parameter `BlanksToTabs`. Both call `clear()` on it, so its capacity carries over. `ExpandTabsInto` divides by `tabSize`, so it assumes `m_tabSize` is positive, as ExpandTab probably did; that still needs a check. TrimTrailingSpace can pass a substring of the existing line instead of the string from TrimTrailingBlanks.

Both of these only work if `LineBatch::Set` accepts a view or a const reference and copies into its own storage, because `converted` is overwritten on the next line. That is probably how Set behaves after its signature changes, but I need to confirm it. Once it does, `std::move(raw)` at the call sites gives nothing, so InsertColumn, DeleteColumn, FillBlock, ConvertSelText and the comment helpers all pass `raw` plainly.

Tests should check that a sort with case-insensitive duplicates keeps input order, and that keys differing only after byte 16 sort correctly. They should cover keys exactly 16 bytes long and a key that is a prefix of another. Tab expansion and blanks-to-tabs in both modes should produce the same text as before, including mixed tabs mid-line. Trimming a line that is all blanks should leave it empty. ReorderLines should give the right result for permutations with several cycles and with fixed points.